The main frame class still carries the transfer list commands (add chosen, add all, remove chosen, remove all) inline in its command switch, with helper methods of its own. The frame is getting crowded. These commands should be handled in their own place, and users should see the same behaviour as today.

Right now `CMainFrame::command` handles four cases directly: kCmdAddToTransfer, kCmdAddAllToTransfer, kCmdRemoveAllFromTransfer and kCmdRemoveFromTransfer. They call the private `addToTransferList` and `transferListChanged`. Those helpers set and restore a wait cursor by hand, repaint the strip and picture widgets and call `updateCommands`, and then show the refusal message from `transfer_.add` only when `tellLimit` is set.

I'll move all of this into a `FrameTransferCommands` member. It takes the frame twice (probably as different interfaces), plus `transfer_` and `views_`. The default branch will then try `panels_.toggle`, then `transferCommands_.run`, and only after that fall through to the picture. This mirrors how panels are already delegated, so it fits better than a bigger switch. The declaration order matters: the member must come after `transfer_` and `views_` so they exist when it is built. I also want a scoped `WaitCursor`, so the folder scan stops pairing set and restore calls by hand.

Behaviour should stay exactly as it is now. A test should pin down that add-chosen reports the limit only in overview mode, that add-all always reports it, and that every one of the four commands repaints the views and refreshes command state.